In the column reports built from a list of columns, each header caption is placed at the column's configured width, whatever the caption's length. When a caption is wider than its column, it runs into the next caption or gets cut off. The printed header becomes unreadable and the detail figures no longer line up under their names. Each caption should always fit its column. A long caption should break onto a second line at a space, and the column should grow only as much as the caption needs. The header band must have room for the two lines.

BuildColumnReport sets up a page header band 60 high. For each TReportColumn it places a single TQRLabel at Top 40, using the column's running left and its configured Width, and the caption text is never measured. The detail and summary controls go at that same left and width. A caption wider than c.Width therefore spills into the neighbouring caption or is clipped, depending on how the label draws. Either way the header no longer matches the columns beneath it.

I don't want to simply widen every column to fit its caption on one line. Captions like "Norm.hod." sit over narrow figures, and widening them would push the report past the page for no reason. What I want is this. If the caption fits the width, keep it on one line. If it doesn't, try each blank as a split point and keep the split whose wider half is narrowest. The split is used only if it actually beats the one-line width. A caption with no blank, or with a leading blank only, stays whole. The loop starts at indexOf(' ') and requires at > 0, and it trims both halves. After that, the column's Width grows to the widest resulting line plus one blank, so even a single long word still fits. I measure with QFontMetricsF on report.Font and scale by 1.1, because the printer and the preview lay text out slightly differently from the screen metrics. The width handed to the splitter is (c.Width − blank) / 1.1, which is the inverse of that scaling. A caption already inside the column then leaves the width exactly as it was.

The widened width has to reach the detail and summary controls as well, not only the header label. Otherwise the figures drift out from under their captions. I'll copy each column into a local TReportColumn c and change that copy, so the caller's list stays untouched. Then everything later in the loop, and probably the running left, picks up the widened value. That still needs checking further down the loop.

For the layout, I'll give the line height a name, 12, and make the header height 40 plus room for two lines. Each line gets its own label at Top 40 + line × the line height. The labels need distinct object names. The first line keeps "QRLabel%1" so anything that looks up the existing name still finds it, and the second line takes a "b" suffix. I should search the code for lookups of QRLabelN to make sure nothing depends on there being only one label per column.

A test should build a report with one short caption and one long, multi-word caption in a narrow column. It should assert three things. The short caption yields a single label with its width unchanged. The long caption yields two labels, on consecutive lines, split at the blank that balances the two halves. The column's width is at least the wider line times 1.1 plus a blank, and the detail control below uses the same left and width. A single long word should give one label and a widened column.